The vantor8-cli has trouble when its output goes nowhere. Suppose someone pipes it into a reader that quits early, such as `head`. The program is killed by SIGPIPE, or it reports a write error, and its log is not closed properly. The help and version output are never checked for a write that failed. An unknown command name is also echoed to the terminal as typed, control characters included and with no length limit. The program should end quietly with the status a broken pipe would give, still report a real write failure such as a full disk, and show unknown names safely.

Right now main ignores SIGXFSZ but leaves SIGPIPE at its default. A closed pipe therefore kills the process before anything gets cleaned up. In main, only the command loop checks stdout: after c.run it flushes, tests ferror, and calls Fail with "writing the output failed". The --help and --version branches return kExitOk without checking. The unknown-command message passes `first` straight to fprintf.

I will ignore SIGPIPE so a failed write comes back as an error instead. Then I'll move the flush check into one lambda, `printed`, and use it for help, version and every command. If a command already returned a failure code, that code stays. Only a success gets turned into an output failure. That failure goes through OutputFailed from the options code. OutputFailed checks whether stdout is a FIFO that polls POLLERR. If it is, the reader is gone, and it returns kExitOutputClosed without printing anything. Otherwise it reports the write error as before. RunPorts does its own flush, so it should call OutputFailed too, for consistency. I prefer this to keeping SIGPIPE at its default, because ignoring it lets the session close its log first.

The unknown name will go through ShownName(first, 60). That is the shared text helper that replaces the old PrintableText, so control bytes are escaped and long names are shortened. Tests should cover several cases. `--version | true`-style pipes should exit with the closed-output status and print nothing on stderr. A full device such as /dev/full should still give the error message. A failing command's code must not be overwritten. An unknown name containing an escape byte should be printed escaped.